The view tests set up their own JUCE environment, separate from the one the other GUI tests share. The two copies have drifted: the shared one now copes with Xvfb's X errors and resets the global scale factor, and the view tests miss both. The view tests should use the same setup, including keeping settings out of the real home folder.

Right now the views_test namespace defines GuiEnvironment. Its SetUp makes a fresh "pellora-views-home" folder under the temp directory, points HOME and XDG_CONFIG_HOME into it, and then creates a ScopedJuceInitialiser_GUI. TearDown resets the initialiser and deletes the folder. The JuceEnvironment in the other test file does much the same with its temporaryHome. It is now gaining a createInstance hook that returns nullptr, so JUCE installs its forgiving X error handlers under Xvfb, and it resets the Desktop global scale factor on teardown. Patching the same fixes into this copy would only keep two environments in step by hand, so I am deleting it and relying on the shared one.

What I still need to check is that the view-test binary actually registers the shared environment and links it. If it does not, nothing initialises JUCE at all. The HOME redirect must also still happen before JUCE starts. Settings now come from userSettingsOptions() under userApplicationDataDirectory, which probably follows HOME on Linux. A test should confirm that a saved setting lands inside the temporary home, that the real home is untouched, and that the views tests run cleanly under Xvfb.